Several of the Explorer's GUI test files each carry their own copy of the same setup. Each one creates the loggers once per program, prepares a scratch share, creates the settings with both backend tables emptied, and clears the settings error text on teardown. Each also has its own loop that draws frames until a condition holds, with a 30-second limit, and its own "not one flat colour" screenshot check. These copies are starting to drift, and every new GUI test would need another one. I want this common groundwork to live in one place so that the tests read as what they test and stay consistent.

In this window test file, the ExplorerWindow fixture derives straight from tolvane_test::TempShare. Its SetUp registers and creates the explorer loggers through a function-local static, creates the Config instance, clears local_backends and http_backends under the edit lock, and writes the instance. Its TearDown clears Config::error_text. expect_drawn repeats the grey min/max spread check (more than 60) before its Canny edge count. frames_until_started hand-rolls a 30-second loop and then asserts that starting_up has dropped. The config-window and staged-views tests hold near-identical copies. The staged-views file already had a templated frames_until, and the config-window file had an expect_not_uniform.

The shared GUI test header already supplies frames_with_screenshot, so I'm moving the rest there as well: frames_until with a default 30-second limit, expect_not_uniform, and an ExplorerShare fixture. That fixture ensures the loggers, sets up the TempShare, builds the settings with both tables emptied but not written, and clears error_text on teardown. I'm deliberately not writing the settings in the fixture, because the config-window fixture adds rows first. That means this fixture still has to take the edit lock and call Config::write_instance itself, and its own TearDown can go. expect_drawn keeps its stricter edge check but delegates the spread check.

One subtle difference: the old loop here asserted on starting_up after the loop, while frames_until returns false on time-out. Wrapping it in ASSERT_TRUE keeps the failure fatal. I should also check that the config_window test moves over to its own settings fixture with the same logger helper, and drop the now-unused explorer_loggers include from each file. The existing window tests themselves pin the behaviour down. They should pass unchanged, with starting_up ending within the limit and the screenshots still drawn.